The trajectory generator's header currently carries everything: the axis and profile types, the profile math, the time-optimal search, synchronisation stretching, and the Cartesian mapping and limit split. The limits type lives in the tuning options header, so anything that only wants the generator has to pull in all of the tuning options. The generator should be split into focused pieces, so that limits, profiles, search and stretching can each be included and tested on their own. The Cartesian helpers should move out of it. Existing callers of the joint and synchronised multi-axis interface must keep working unchanged.

Right now this umbrella header declares OtgAxis, OtgPhase and OtgProfile, plus the free functions profile_for_cruise, time_optimal_profile, stretch_profile and evaluate. It also declares cartesian_coordinates and cartesian_axis_limits. It gets OtgLimits by including the tuning options header. There, OtgLimits sits next to the impedance gains and leash types, along with its valid() method and its field_form overload. The coupling runs the wrong way: the generator depends on tuning, when tuning should depend on the generator's limits.

I plan to move OtgLimits into its own generator header under an otg directory. The tuning options header will include that header instead of defining the struct. I will also add profile, search and stretch headers. The umbrella header then keeps only the N-axis synchronised template, OtgCoordinates and joint_coordinates, and includes the four pieces, so current includers still see the same names. I am keeping the umbrella rather than making every caller include the pieces, because most callers want the whole generator. The stretch header also gains a batch stretch_all, and the search gains a plan_time_optimal that bisects several axes together.

The Cartesian mapping and its per-axis limit split leave this header. The two places that use them now include a separate Cartesian header as well as this one. That header needs its own declarations of cartesian_coordinates and cartesian_axis_limits. I should check whether other users exist.

OtgLimits::valid and field_form(OtgLimits) currently live in the options source file. Those definitions have to move with the struct, or the link breaks. The same goes for otg_limits_error in validation, which formats through field_form. I am removing it from validation, so it probably has to reappear next to the limits, and its message text should stay the same. Anything still calling it from the validation header needs checking.

Tests should confirm that time_optimal_profile and stretch_profile give the same profiles as before. They should also confirm that the batched search and stretch_all match the single-axis results, that axes already at rest on target produce empty profiles, and that the limits error text is unchanged.